Wiping key material currently goes through a separate, non-inlined call. That cost shows on short-lived objects created per LAN or BLE message, whose key is cleared on destruction. The wipe should cost no more than zeroing the bytes inline, and the compiler must still never drop it.

Right now `cleanse(void*, size_t)` is only declared in this header. Its body lives out of line, probably behind a library routine. Every wipe is therefore an opaque call, even for a 16 to 32 byte key in a small per-message object. I want the zeroing visible to the compiler so it can become a few stores. A plain memset on memory about to die is exactly what optimizers remove as a dead store. So I define `cleanse` inline: a `std::memset`, then an empty `asm volatile` that takes the pointer as an input and clobbers memory. That makes the zeros count as read and keeps them.

This needs `<cstring>` in the header. The asm syntax is GCC/Clang-style. That is probably fine, since `gnu::always_inline` is already used elsewhere, but it is worth confirming for every target. A null pointer or zero count returns early, so callers passing empty views stay valid. The old out-of-line definition has to go, or it becomes a duplicate definition; that still needs a look. A test should pin down that a buffer reads back as all zeros after `cleanse`, and that null or zero-length calls do nothing.